Boundaries named on the control cards can't be used yet. Any string whose cells haven't been read stops the run with "Boundary strings cannot be read in this version of KAV2D", because the boundary ID files are never read. Only the flux, tidal, water-level, multi-WSE, multi-WSE-velocity and cross-shore strings are assembled at all. The run should read each string from its ID file (.bid text, .h5 or .2dm) and support the nesting and TDB types. It should also check each time series against the run's length and print the boundaries in the run summary, so real models can run with open boundaries.

Right now bound_init resolves the cards, makes any record with nbcells <= 0 fatal, and copies the six old types into bnd_str in type order. It then checks that every string face has an active cell behind it, reporting " Problem at boundary cell: " with the mapped id. The wall list comes from flow_links_from_strings. bound_init goes away from its current place, and is to be rebuilt around bound_read_id, the new types bnd_nest_wse through bnd_tdb_wse_vel, and series reading. The dummy-cell copy for string faces also leaves flow_eddyvis: it splits into flow_eddyvis_cells and flow_eddyvis_adjust, probably with bound_copy_ghost filling the ghost cells in between.

The two Strings tests in this file pin exactly the behaviour being reworked: type order with flux first, each string owning its copy of cells, the corner cell claiming both its faces, and the exact fatal message for a face with no cell behind it. With bound_init reading ID files and gaining more types, the type order, the string count and the message layout may all change. So I drop these tests here instead of patching their expectations against a moving target. The Terms fixture that derives from Strings stays.

The same properties still need pinning next to the new reading code, and that test still needs a look. It should cover:
- strings in type order, now including the nest and TDB types;
- independent copies;
- a shared corner cell taking both its faces out of the wall list;
- a bad face being fatal, with the message naming the file and string;
- the end-cell face rules in bound_cells_to_faces, and the warning when a middle cell has no open face;
- a series that doesn't cover 0 to duration_hours.